When a new profile has no title, for example one just made from a template, the Save As dialog proposes plain ".lam". That is a hidden file the user would not find again. The proposal should use the template's name when there is one, and "Profile" otherwise. Windows also need a way to learn when the document's modified state changes, so they can show or clear their "[*]" marker.

Today ProposedSaveName returns the path if there is one. Otherwise it cuts m_title at the first colon, slash or backslash and appends ".lam". NewFromTemplate clears m_title, so the result is just ".lam". The same happens with an empty pid from NewFromVirtualCP, or a title that starts with a colon or slash. I'll have the document remember which template it came from, and fall back to that name, or to a "Profile" constant, whenever the cut stem is empty. That covers every empty-stem case, not only the template one. Open, ImportXml and NewFromVirtualCP must clear the remembered template so a stale name never leaks into the proposal.

For the modified marker, polling IsModified from the window is possible but clumsy. Instead SetModified moves out of line and calls an optional std::function callback, only when the flag actually changes. All the direct writes to m_modified in Open, Save, ImportXml and NewFromVirtualCP go through SetModified. NewFromTemplate also resets the flag to false, which it probably did not do before. Tests should pin the template-name and "Profile" fallbacks, and that the callback fires once per real change.